The about, splash and main windows each carry their own copy of the single-instance bookkeeping. That is a file-scope pointer, an instance() accessor that makes the window on demand, exists(), and destructor cleanup. The three copies differ in small ways and are easy to get wrong. The goal is one shared mechanism that all three use, with unchanged behaviour for callers.

Right now WinAbout, WinStart and WinApp each keep an anonymous-namespace pointer. The constructor sets it. instance() calls new when the pointer is null, and exists() tests it. The destructor clears it only if it still points at this object. WinAbout also clears it in closeEvent, because WA_DeleteOnClose deletes the window later, and the accessor has to be able to make a fresh one right after close. WinApp has destroyInstance, which deletes the window and nulls the pointer.

My plan is a CRTP base, SingleWindow<T>, that all three classes inherit. It is a friend so it can reach their private constructors. It provides instance(), exists(), and a protected forget() for the close path. Because the base owns the pointer, the destructors become default, and the base has to clear the pointer itself. destroyInstance then becomes "delete instance() if exists()". I still need to check that no caller depends on instance() returning before the constructor has run Event_Open or show.

Tests should cover four things. Repeated instance() calls return the same window. exists() is false after a delete. After a WinAbout close, instance() makes a new window. Calling destroyInstance twice is harmless.